Several test files no longer match the layout the project's formatter produces. Running the formatter over them rewrites the parameterized suite instantiations, and in one place an if/else chain, so any format check on these files fails and unrelated work picks up noisy whitespace churn. Among them is the file holding the FirstField cases (dry-bulb limits against pressure and maximum temperature). I want these tests brought to the formatter's layout so a formatting pass leaves them untouched. Every test case, its order and its comments must stay exactly as they are, with no change in behaviour.

The FirstField suite is instantiated with the suite name on its own line after the opening parenthesis, followed by a hanging indent. The FirstCase values are packed one or two to a line. That is not where the formatter puts things. It keeps Cases and FirstField on the INSTANTIATE_TEST_SUITE_P line and aligns testing::Values under the first argument, then repacks the cases, mostly one or two per line. The cause is purely layout: the file was probably written by hand or with different settings, and nobody ran the current configuration over it. The same mismatch probably explains the EntryFilter, PressureField, WetBulbHardState, Format and Parse tests. Each of those shifts a different way, some toward the aligned style and some away from it. So the right move is to run the formatter on all of them rather than hand-edit toward one pattern.

I could wrap these blocks in formatter-off markers to keep the hand layout. But that leaves a special case in every test file, and the hand layout has no meaning beyond taste. Accepting the formatter's output is simpler and keeps later edits from fighting it. In one place the formatter splits a HardState literal awkwardly across two lines. That looks a little odd, but it is still correct C++, so I leave it.

The edge to watch is content, not layout. The comment about a missing pressure or tdbmax refusing must still sit directly before the std::nullopt cases. All twelve FirstCase entries must survive with the same pair numbers, temperatures, contexts and expected messages, in the same order. Parameterized instances here are probably named by index, so reordering would silently renumber them. No new tests are needed. The existing suites should run the same instances with the same outcomes, and a format check over these files should come back clean.